The lock-screen wake hook has to recognise the tweak's own bulletins and leave the screen off for them, both for a bare BBBulletin and for a banner item that wraps a list item. It should ask the bulletin itself for its ID, and it should cope when there is no usable bulletin.

Today turnOnScreenIfNecessaryForItem goes through the string helpers. For a BBBulletin it passes bulletinIDOf(item) into isOwnBulletinID. For an SBLockScreenNotificationBulletinBannerItem it reads the _bulletinListItem ivar and uses itemBulletinID, which resolves activeBulletinOf and then calls bulletinIDOf. Both paths turn the ID into a std::string before the ownership test. I still need to check what bulletinIDOf does when the bulletin is nil or does not answer bulletinID. The hook runs for every bulletin added to the list, so it should not depend on that. I'll add isOwnBulletin(const NSObject*), declared next to itemBulletinID. It checks objc::respondsTo for bulletinID first and returns false if that fails. Then it sends the message and tests the returned NSString for null before calling isOwnBulletinID. Both branches of the hook will call it, and the banner branch passes activeBulletinOf(listItem).get() directly.

A test should cover these cases. An own BBBulletin returns without calling saved::turnOnScreenIfNecessaryForItem. An own bulletin behind a banner item also returns. A foreign ID still reaches saved. A banner whose active bulletin is missing or lacks bulletinID reaches saved and does not crash. When isEnabled is off, the hook always forwards to saved.